When a bundle cannot start anything on this machine, `appbundle open` runs its launcher and the user sees nothing. There is no message and no hint of what is missing. I want a way to ask why a named bundle or bundle path would start nothing, with each reason printed. Running `appbundle check NAME|PATH.app` should report the problems and exit non-zero. `open` should report the same problems and refuse to launch rather than fail silently.

Today OpenBundle resolves the target itself. A name goes through findByName, and a target containing '/' is taken as a path. It refuses if the result is not a directory, then runs BundleLauncher(bundle) through RunToEnd and returns the launcher's status. A broken bundle launches, quietly does nothing, and the user is left guessing. I plan to split the lookup into FindBundle so that open and the new check share one resolution path and one refusal message. A file-local reportProblems calls CheckBundle, prints each BundleProblem to stderr prefixed with "appbundle: ", and returns whether the list was empty. CheckBundleStarts wraps this for the check command. OpenBundle runs the same check first and returns refusedStatus if anything is wrong. Putting the check inside open is better than relying on the launcher to explain itself, because the launcher says nothing when it starts nothing.

The command parser needs a check entry with usage text. --system has to be rejected for check the way it already is for open, and main maps the boolean to succeeded or refusedStatus. Because open now checks first, the existing test that relies on a launcher exiting 7 has to build a bundle that passes the check, with a probe and a ZQLaunchApp plist. Otherwise the test would see the refusal instead of 7. Tests should also cover two things: check on a clean bundle exits with succeeded, and a broken bundle prints its problems and exits with refusedStatus.